The "This Month" benchmark for report periods is not representative. It anchors on noon of the history's last day, so if that day falls early in a calendar month, the month holds only a few days of orders. The new range-based report and the old extract-based clause it replaced are then compared on a tiny slice of data. "This Month" should cover a full month of history in both variants, so the timings mean something. Day and year should stay as they are.

Right now `prepare` sets `b.now` to noon of the `max(edate)` day in SOrder. `thisPeriod` passes that same instant as `p.now` for every unit. `oldReport` builds its literal date from `g_bench->now` as well, whether it matches day or month. The current month is therefore only as full as the day number of that last date, and the month measurement depends on where the generated history happens to end. I want to keep a second anchor, one calendar month before `now`, on the bench struct. That month lies entirely inside the history, at least if the history spans more than a month, which is probably true but worth confirming in the generator. `addMonths(-1)` clamps cases like March 31 to the end of February, which still falls inside the wanted month, so it is fine. Moving the whole history or `now` itself would change the Day and Year benchmarks, so I leave those alone.

The two sides of each comparison must agree. `thisPeriod` picks `monthAgo` only for `ReportPeriod::Month`. `oldReport` uses `monthAgo`'s date when `day` is false, and `now`'s date otherwise. That lines the old month clause up with the new month range. I should check whether anything else compares row counts between the old and new variants. Those counts should now match for the month, and any such check should hold on a full month of orders.